The kNarrowSans initializer is one overlong line that breaks the project's column limit and disagrees with the formatter's output. It should be reflowed to match the house formatting style. The font names and their order must stay exactly the same, since first-match order decides the chosen font.

kNarrowSans is a QStringList of six fallback sans-serif family names. The comment above it says the first one the system has wins, so order matters. Right now the first line of the initializer runs well past a normal column limit and wraps only its last entry onto a second line. That is why the formatter flags it. The fix is purely cosmetic. I'll lay out the six entries as two rows of three, padded into aligned columns, which is what clang-format produces for brace lists when it bin-packs them.

I'm not reordering, adding or dropping any family. Doing so would change which font gets picked on systems that have several of these installed. Nothing else should need to change. Any existing test of the font fallback should pass unchanged, because the list's contents and order stay identical. I should rerun the formatter afterward to confirm it leaves the result alone.